Several source and test files have lines longer than the 100-column limit the project otherwise keeps to. Their include ordering and their short if/else and case bodies also differ from what the formatter produces. The tree should be brought into line with the project's formatting rules so that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

In this test file two statements differ from the formatter's layout, and one of them runs past the column limit. One is the EXPECT_EQ on the first echo line, where the expected string is built from "/w/execdata.txt", padding and " - structure geometry dat file". The other is the snprintf that formats each cell's position and refractive index as "%12.5f  %12.5f". Both read fine, but a formatter run or format check reports them. The other files show the same kind of problem: single-line if/else chains, one-line case labels with their statements, system headers mixed in with standard headers, and long initialisers. So this is a whole-tree reformat to one style, not a fix limited to this file.

I will wrap these lines the way the formatter does. The first comparison moves its expected expression onto its own continuation line. The trailing argument n of snprintf goes onto a line aligned under the first argument. Arguments, literals and the order in which operations are evaluated stay the same, so the tests assert exactly what they asserted before. Nothing new needs testing: the existing suites should still pass unchanged, and a formatter dry run should report no differences.